Drop the read-ahead hint that the parallel table scan issues before evaluating each chunk. When the file is already in the page cache, the hint costs a lookup per page and buys nothing. The whole prefetch facility on byte sources should go, so the scan reads plainly.

Right now, before a worker in ParallelScan::run evaluates chunk k, it calls table_.source().willNeed on the byte range of chunk k + settings_.threads, the chunk one round ahead. DiskFile turns that into posix_fadvise with POSIX_FADV_WILLNEED. The idea is that on a cold disk the later chunk is loading while this one is evaluated. But when the pages are cached, the hint adds a page-cache lookup for every page of a chunk, on every chunk, so warm scans pay for it. Errors from the call are ignored, so it cannot fail loudly either.

I am taking the hint out completely rather than gating it on some heuristic. It is only a hint, and the plain reads have to fetch the bytes anyway. That means deleting the call in the worker loop, the virtual no-op default on ByteSource, and DiskFile's override and definition. Other ByteSource subclasses or test doubles that override willNeed still need a look, because they will stop compiling. Scan results must not change, so tests should check that match bits are identical across thread counts and chunk sizes, including the last chunk where k + threads passes chunkCount.